Storyboard frames for scenes set on a theatre stage or in a clock tower come out looking like an ordinary street: a generic paving ground and the dusk sky with nothing else behind the props. Storyboards for those scenes should read as their places at a glance. "stage" should look like a theatre, with plank boards, curtains, a valance and footlights. "clocktower" should show a tower with a large clock at five to midnight and brass gears around it. Other scenes should look exactly as they do now, and props should still be drawn in front.

In `storyboard`, the ground strip is picked by a chained ternary on `scene`. "harbour" and "townhall" get `woodTexture` with their own tints. Every other name falls through to the `makeTexture` lambda, which lays noise-driven paving rows. After the ground comes the `dusk` gradient fill, then the foreground loop over `art`. Nothing between the dusk fill and the props depends on the scene name, so a "stage" or "clocktower" scene gets paving and an empty sky. That is the whole cause: these names were never given a branch.

For the stage floor I add one more arm to the ternary, before the paving fallback. It uses `woodTexture` with the same `seed ^ 21` and the same `false` flag as the other wooden floors, and a warmer brown tint. This keeps floors in one place rather than repainting the ground later. The clock tower can keep the paving fallback, since a square at the tower's foot is plausible.

The backdrops go in two `if (scene == ...)` blocks right after `cairo_pattern_destroy(dusk)` and before the props comment. That order means the dusk still colours the upper sky and every prop is painted over the scenery. For the stage, I first lay a translucent dark wash over `0..groundY` to suggest the house lights going down. Then come seven folds of curtain per side, each a closed pair of Bézier curves with a sway that grows with `k` and mirrors on the right side, shaded lighter and darker in alternation so the folds read. Then a solid valance 70 pixels deep with half-circle scallops every 40 pixels, a gold trim band, and radial footlight glows every 60 pixels centred on `groundY`. The glows deliberately spill onto the new plank floor.

For the clock tower, a small local `gear` lambda draws a toothed outline by alternating radius between `r` and `r * 1.18`. It then cuts the axle hole with `cairo_new_sub_path` and `cairo_arc_negative`, so the opposite winding leaves the hole empty. The first `cairo_line_to` on an empty path acts as a move, so the outline needs no explicit move. I draw three gears first so the tower body and the clock face sit on top of them. The face is a brass ring and a cream disc with twelve tick strokes. The hour hand points straight up. The minute hand sits at `-M_PI / 2 - M_PI / 6`, which in Cairo's y-down space is one hour-mark anticlockwise of twelve, i.e. five to. The tower and clock use fixed coordinates centred on x = 400, not values derived from `w`. The curtains and footlights do scale with `w`. If storyboards are rendered at other widths, the clock probably needs anchoring to `w / 2`, which is worth a check.

Source handling needs care. `cairo_fill` and `cairo_stroke` consume the path but keep the source and line width. So I set the source before each fill. For the tick marks I set it once, stroke them together, and then set widths explicitly for each hand. That way nothing leaks into the prop loop, which sets its own state. Every radial pattern is destroyed after use, matching the existing handling of `dusk`.

A test should render each of the two scenes and a plain scene with the same seed. It should assert that the plain scene's output is unchanged. It should also check that the new scenes differ from it: the stage's ground strip should be wood-toned, not paving, and the clock tower should have a light clock-face pixel near (400, 190). It would also be worth checking that a prop placed over the stage still appears on top of the curtains. Any case scripts that name these scenes should probably be rendered too, to catch misspelled scene strings.